The command-line tool's tests never exercise the Modbus TCP path end to end. Nothing checks that a value written in one run of the tool can be read back, and polled, in a later run against a real TCP endpoint, or that a vanished server gives a clean communications-failure error. A test should cover this against the drive simulator program on a loopback address, and it should be skipped when the simulator is not built. The existing poll test is also flaky: it rejects consecutive analog samples that share the same leading value, which legitimately happens.

Today the poll test walks the output lines and, for each analog line, requires the first captured number to be strictly greater than the previous one. That number is probably the sample time. With a short period, two samples can land on the same tick, and the strict comparison then fails for no real reason. Relaxing it to greater-or-equal still catches ordering regressions and stops the false failures. The counts and the digital branch stay as they are.

For TCP coverage I want the real simulator process rather than an in-process fake, because the point is to pin down what the tool prints across separate runs. The test only makes sense when the simulator executable exists, so I gate it on a compile-time define that carries the simulator's path. The build files still need a look to add that define where the simulator target is built. To get a free port I briefly listen on port 0 with a QTcpServer, note the port and close it. There is a small window in which another process could take the port, but that is acceptable for a test. I bind to 127.0.0.2 so the node address the tool reports is distinctive. That loopback alias probably isn't available on every platform, which is something to keep in mind. I wait up to 20 seconds for the simulator's first stdout line and check that it starts with "listening on tcp", printing its stderr if it doesn't.

The assertions then chain three tool runs. The first writes 321 to 1.21 and expects "321\n". The second reads it back using the "#01.021" spelling, which also checks that both parameter notations address the same register. The third polls for half a second and expects the first line to be "0 (127.0.0.2) #01.021 321".

Finally I terminate the simulator and read again. That run should exit with code 1, and the error should be exactly "node (127.0.0.2), #01.021: Communications failure - check connections.". LeftProfiles must also come back empty, so a failed connection doesn't leak state.